The machine-readable run summary leaves two things out. For a superspace map, the modulation functions found for each atom appear nowhere in it: the displacement and charge Fourier terms, the mean charge, and where the atom is absent. The reasons a result is doubtful, such as no converged attempt or peaks that contradict the composition, are also missing, although the console and the SHELX file state them. Scripts that read the summary have to scrape other outputs to learn either. The summary should carry both, with the modulation laid out one atom per row like the peak table.

Today summary_json builds a Json object from the run state. Long tables are written in a special way: the cycle rows, the flip rows and the peak rows each go in as a string placeholder, kRowsMark, kFlipRowsMark or kPeakRowsMark, made with mark_value. After dumping, put_rows replaces each placeholder with one row per line, so the file stays readable. The peak table follows this pattern. The key is set only when st.summary.peaks has a value, and peak_rows returns an empty vector when the optional is empty. RunSummary now has an optional modulation vector of ModulationRecord and a doubts vector of strings, and nothing puts either into the file.

For modulation I follow the peak pattern exactly. I add a kModulationRowsMark and emit the key only when st.summary.modulation is set. A modulation_rows function makes one row per atom. The other choice is to write the atoms as an ordinary nested Json array, but that would indent every term over many lines and break the table-like look the rows mechanism exists for. Each row holds label, element, average, displacement and charge. The element is null when it is empty, which means a Q-peak, so readers can tell it from an element name. The displacement is a list of terms with q, sin and cos, the 3-vectors in A. The charge is an object with the mean electrons and terms that use the same q with charge_sin and charge_cos. Putting both term lists under the same q lets a reader match displacement to charge. The crenel is null unless a.crenel is set, and then it holds centre and width. crenel_centre is a vector, probably one value per internal dimension, so it goes in as an array.

I write doubts every time, even when the list is empty. A reader can then trust that an empty list means nothing doubtful, and is never left guessing whether the key was dropped. The doubts go before peaks, so the reasons a result is doubtful come before the detail.

Tests should cover these cases. An atom with no terms gives empty arrays. An atom without an element gives a null element. The crenel is null when absent, and has centre and width when present. The modulation key is missing when the optional is empty and present as a table when it is set. Doubts always appear, as an empty array when there are none. Each modulation row should end up on its own line once put_rows has run.